The ProcNet unit tests for reading the default route and per-device byte counters are harder to read than they need to be. The default-route table uses a nullable name pointer to say whether a line should match, so each row's intent has to be decoded. The device-counter table repeats trailing zero counters on every rejected row. I want the same parsing behaviour checked in a form where a reader can see at a glance which lines must be accepted, which must be rejected, and what each outcome must leave behind.

Today the default-route test builds one table of line and name pairs. A null name means the line is not a default route. One loop checks that ReadDefaultRoute returns true exactly when the name is non-null, and that the output name equals either that name or the sentinel "kept". It works, but it mixes two different contracts in one loop through ternaries. On success the name becomes the interface name. On failure the caller's string is left as it was. Each row has to be read twice to tell which contract it exercises.

I'll split it into two loops over initializer lists of strings. The first holds lines that must be accepted. It expects true, and it expects the name to equal the line's text up to the first tab. That checks the name without writing it out a second time per row, and it keeps the 15-character boundary readable through a local `longest`. The second loop starts each call with the name set to "kept", expects false, and expects the name unchanged. Mixed literal types in a braced list would not deduce, so the header constant, the hand-written tab line and the empty case get wrapped in std::string explicitly.

Case coverage should stay equivalent. The accepted side still covers the default zero destination, flags written as "1", "000B" and lowercase "000b", and the 15-character name. The rejected side still covers the header, a non-zero destination, flags without the up bit, a non-hex flag digit, a non-zero mask, a 16-character name built as `longest + "e"`, a gateway-only line and the empty string. I'll pass "0" in place of "00000000" for the destination in most rows. The old table already had a row showing the short form is treated as zero, so this keeps that form exercised in every flag and mask variant. I also switch the wlan0 row to eth0. The name is derived from the line now, so the specific interface adds nothing. The null-pointer check after the loops stays as it is.

For the device-counter test, the table shape is fine because successful rows really do need their expected values. The noise is the `false, 0, 0` tail on every failing row. Giving `received` and `transmitted` default member initializers of zero lets the rejected rows end at `false` and still aggregate-initialize. The expected values those rows compare against, if they are compared at all, stay zero, so the loop body needs no change.

I'll also drop the row that feeds the column-header line with the contrived name "face |bytes". That name argument is awkward and no caller would ask for it. The leading-whitespace and partial-line rows, plus the mismatched-name rows, probably already pin down that lines which are not exactly the requested device are rejected. I'll double-check that the header is still guarded elsewhere before treating this as a pure cleanup. I'll reorder the "eth0.100" row ahead of the prefix-name row so the name-mismatch cases sit together.

Nothing outside this test file should need to change, since the production parsers are untouched. What the tests must pin down is unchanged. A successful route read sets the exact interface name. A failed read leaves the output string alone. Device reads accept only the named interface with whole unsigned decimals up to UINT64_MAX. Negative, suffixed or overflowing values are rejected.